Macros that call the grain analysis, rank report features ("FeatureSelection") or save a feature map only make a beep in this build. They should do the real work: run the "Testy" menu's grain analysis, apply the report window's ranking without the result box, and save the selected map.

Today VantuMacroHost implements grainAnalysis, featureSelection and saveMap as beeps, and the header comments say so. The report window now has ranking support: TReport gains ReportFeatureSelection(method, accept), which runs criterion method 1..6 on the GUI thread and, with accept, takes the result without the box. That covers the macro command "FeatureSelection". So featureSelection should forward to it with accept set, rather than repeating the criteria in the host. A ranking launched from the menu would instead go through the worker and the progress window, which a macro does not want. grainAnalysis should run the grain analysis of the "Testy" menu. saveMap should save the selected map of the map window, where kind 1 writes a .bmf file and kind 2 writes its picture.

In this header I only update the three comments. The bodies live in the source file. Cases to handle there: no report window open, a MacroFeatureSelection value that does not map to 1..6, no map selected, and a kind other than 1 or 2. Tests should check that the accepted ranking checks exactly the features with positive weight, that the result box is never called, and that each kind of saveMap produces the right file.